Effects that want to resize their editor window currently get no answer. When they ask whether the host supports window resizing, or send the resize request itself, the host treats it as an unknown request. The log also gives no clue about when or on which thread each host request came in. That makes it hard to find effects that call the host from their own threads or from the audio thread. The host should be able to accept editor resize requests when the application supplies a way to apply them. It should refuse them otherwise, and it should only honour them on the thread that loaded the effect. Each logged request should carry its arrival time and the kind of thread it came from.

Today `PluginHost::Record` pushes a copy of the `HostCall` onto `m_Log` under `m_LogMutex`. It keeps nothing beyond the opcode, arguments and latency fields. `Answer` has no case for `audioMasterSizeWindow`, so that request takes whatever path unknown opcodes take. The `canDo` branch returns 0 for any string it does not list, which includes "sizeWindow". `DescribeHostCall` also falls into its generic "opcode %d index=%d value=%lld" form for a resize.

For thread attribution, I record the thread id of whoever calls `Load` as `m_UiThread`. That thread is the user-interface thread by definition. The audio thread is harder to identify. One host may be driven by an audio thread it never sees created, and the header already plans for several hosts sharing one real-time audio thread. So I use a thread_local flag, `t_bAudioThread`, set by a static `MarkAudioThread()` that the audio loop calls once. Anything neither marked nor the loader counts as "other", meaning the effect's own threads. I check the audio flag first, so a loader thread that later marks itself as audio reports as audio.

For timestamps, I stamp in `Record` itself, not at every call site. I copy the call, then set `ms` from `HostClockMs()` and set `thread`, all before taking the mutex so the lock stays short. The clock is steady_clock measured from a namespace-scope start point. That makes times comparable across hosts in one process. It also keeps the clock independent of any particular host's lifetime.

The resize request goes through an application-supplied `std::function<bool(int,int)>`. The host has no window of its own, so a handler is the natural seam. Calling that handler from an effect's worker thread or the audio thread would touch UI state from the wrong thread. So I answer 1 only when the request arrives on `m_UiThread`, a handler exists, width (`index`) and height (`value`) are both positive and below 65536, and the handler returns true. Otherwise I answer 0. The range checks keep absurd sizes out of the window code. They also ensure that casting `value` to int is lossless. I record the request before checking all this, so refused attempts still appear in the log. The `canDo` query can come from any thread, which means it must not read the `std::function` at all. That is why I keep a separate `std::atomic<bool>` that the setter writes before moving the handler in. The setter is documented as UI-thread only, so the function object itself is never read concurrently with the write.

Alongside this, the header gains the enum, fields and declarations, and `PrintLog` shows thread and time. `DescribeHostCall` gets a "sizeWindow WxH" form. The real-time runner should call `MarkAudioThread` on its thread, which still needs a look.

Tests should pin several things. `canDo("sizeWindow")` answers 0 without a handler and 1 with one. A resize on the loading thread reaches the handler and returns its result. The same request from another thread returns 0 and never invokes the handler. Zero, negative and 65536 sizes are refused. Logged calls carry a nondecreasing `ms` and the expected thread kind, including audio after `MarkAudioThread`.